`firstListedName` checks whether a folder can be opened by calling the real directory API directly. That means tests cannot fake this result, and it does not match the rest of the listing code. It should go through the same replaceable file-system layer so that its behaviour can be simulated in tests.

Right now `firstListedName` opens the folder with `opendir` into a `unique_ptr` with `DirCloser`. It returns "." if the open succeeds and an empty string if it fails. The handle is only used to test whether the open works, and then it is released. Because the call goes straight to libc, a test cannot force either outcome without touching the real disk. That is awkward when the other platform calls are meant to be swappable.

I'll get the shared `FileSystemCalls` object from `fileSystem()` and open the folder with `calls->openRoot(folder)`. The result goes into a `Descriptor`, which is probably an RAII guard that closes the handle through the same calls object. `isOpen()` then takes the place of the null-pointer check. I'm using the existing `Descriptor` rather than copying the `DirCloser` approach, so the close goes through the injected layer as well. It's worth checking that `openRoot` opens directories and fails in the same cases `opendir` did. Tests should cover both outcomes with a fake: a successful open returns "." and closes exactly once, and a failed open returns an empty string.